The boxplay VLC checks build their test inputs by handing shell strings to system(): one generates a marked clip with ffmpeg, the other runs scripts/sample-media. Paths are pasted into single-quoted shell text, so a source, build or work directory containing a quote breaks the command. Nothing bounds how long either step may run, so a wedged ffmpeg or script hangs the whole run. These helpers should run without a shell, pass each argument exactly, and give up after a bounded time.

Right now makeMarkedClip builds one long command string for ffmpeg, wrapping the lavfi filter graph and the output path in single quotes and sending stdout and stderr to /dev/null. onVlc3 does the same for scripts/sample-media, quoting both paths and discarding stdout. Both pass the string to system() and treat a zero return as success. This means the shell parses the paths, so a path with a single quote changes what runs. It also means nothing stops a hung child.

I'll switch both calls to the runProcess helper from support/process.h. It takes an argument vector and a timeout, and I'll read exitStatus from the ProcessResult it returns. I need to check that exitStatus comes back non-zero when the timeout kills the child, so a hang reads as a failure. Each argument becomes its own element, so the quotes go away. The one piece of escaping left is the backslash before the comma inside gte(t\,60). That is ffmpeg filter syntax, not shell syntax, so it has to stay. In the C++ literal it stays as a doubled backslash, so ffmpeg still gets \, as before. The lavfi graphs now go in as single elements with no surrounding quotes.

The shell redirects are gone too. I still need to check whether runProcess captures or discards the child's output, because otherwise ffmpeg errors and sample-media's stdout may now show up on the terminal. I'm using 600 seconds as the limit for both steps: it is well past a normal run and still ends a wedged child. The fs::exists check after ffmpeg stays. A test should run both helpers with a work directory whose name has a space and a single quote, and confirm the clip is still created and sample-media still succeeds.